When an older synchronisation has erased a project or activity row but time entries still point at its id, the entry shows an empty name. That looks the same as "no project", which is misleading. Such entries should instead show the "deleted" marker of their kind on its own. Ids that mean none (-1, or 0 read from an empty cell) should still show nothing.

Today GetElementNames asks for Nom and Deleted with "Deleted is not null" in the where clause. An id with no row and a row whose flag is NULL both come back with no rows, and both give an empty string. I have to tell them apart. So I drop that filter and select Nom, "Deleted is null" and Deleted. If the query fails, the result is empty. If it returns no rows, the id has vanished, and I return CProjectStore::VanishedName for the kind and id. If the null test is true, the result stays empty as before. Otherwise I keep the existing behaviour: the name, marked when Deleted is set.

I use the shared static VanishedName rather than calling DeletedName::Vanished directly, because its id > 0 check keeps -1 and 0 empty. The in-memory Entry*Name helpers and GetTimeEntryDetails need the same treatment so every view agrees. A test should delete rows outright and expect the markers alone, and should also use id 0 and expect empty strings.